Several tests make a file write fail partway by lowering the process file size limit and ignoring SIGXFSZ. Each repeats the same setup by hand and restores the old limit and signal handler only if the test reaches the end. An early assertion failure or an unexpected exception leaves the process with a tiny file limit and an ignored signal, which breaks every test that runs after it. The limit and handler should always be restored, however the test exits.

In this test, and in the matching ones for profile export and the chart image, the code calls getrlimit, swaps SIGXFSZ to SIG_IGN, drops rlim_cur to 64, and later restores both by hand. If ASSERT_EQ on setrlimit fails, it returns from the test after the signal is already ignored. If SaveSoundProfil throws something other than FileError, the restoring lines never run. Either way, later tests in the same process inherit an ignored SIGXFSZ, and in the second case a 64-byte file limit as well. I want a small RAII guard, FileSizeLimit, in the shared test support header. Its constructor saves the handler and the limit and applies the new cap. Its destructor puts both back. Set() reports whether the cap actually took, so each test can still ASSERT on it.

A helper function with a callback would also remove the duplication, but a scoped object reads more naturally around try/catch and around the chart's two save calls. If getrlimit fails, set_ stays false. The destructor then skips setrlimit but still restores the handler. The guard is POSIX-only, under #ifndef _WIN32, and uncopyable. Each test wraps only the failing write in a block, so the limit is lifted before the checks run. The existing expectations still pin the outcome: the message "Stream write error: File too large", and the old file left byte-for-byte intact. The csignal and sys/resource.h includes can then come out of the three test files.